On the pad, the fashion show's intro places "Your theme is:" partly across the top border of the dark theme plate. The words look struck through. The heading and the theme's title should sit inside the plate's inner face on every device. The layout tests should also catch any word in the intro that crosses the plate's border, or a heading that is missing from the plate, so that this does not come back unnoticed when sizes or scale factors change.

The intro places its heading at (offset_ + 240) * H, 250 * V and the theme's title at 196 * V. Both positions use the screen's scale factors. The plate itself sits at 205 * V and is scaled by I. On the pad the screen's height grows by more than the picture does, 2.4 against 2.13, so a heading placed by the screen's factor drifts up onto the plate's top border. The fix in the intro is to keep the plate sprite in a member and place each label by a share of the plate's own drawn height above its middle. That way the words move with the picture, not the screen. This is better than adjusting the V constants per device, which would break again on the next screen size.

To guard this, I'm adding themePlateFaults to the layout checks and calling it alongside pillFaults and ribbonFaults. It returns nothing when no FashionShowIntro is shown. It complains if the intro shows no revija_theme_plate.png. From the plate's drawn rect and its art box (taken from picturesDrawnAs for "ui/panel-dark"), it scales the border insets. Those are 6.6 art points at the sides and top, and 9.6 at the foot, where the shadow lies. Together they give the inner face.

Each measured label under FashionShowIntro counts only if it has enough ink pixels (LabelContrast::kFewestPixels) and its centre lies on the plate. Such a label must fit the face within half a point of slack, or it is reported with its drawn extents and the face's. I also require that "Your theme is:" is among the labels on the plate, so that moving the heading off the plate entirely can't pass silently. The check only looks at the first plate shown, which should be fine since the intro draws one.